The game world sits under the client and still carries client-only state such as paths, callsign and the running flag, so bots and tests depend on client code. The world should be a shared rules module that both the client and the bots use directly, and each holder should keep its own setup state.

This bot header includes client/world/World.h and owns a TWorld, a TKeySource and a TNavLibrary reference. Once the world becomes a rules-only module under world/, the include has to follow it. The bot probably also loses the data directory it used to reach through the world to find maps. A TSession holds the paths and running state on the client side, but it also tracks the title's stage and whether the game is on screen, and a bot has neither. So I give the bot its own FDataDir, which holds maps/, instead of pulling in a session. The bot's constructor and map loading in the source file still need updating to set and use this path. I also need to check that the header includes <filesystem>.

The Tick comment should also make clear that the world's events read after Tick are this tick's, so callers know when to read them. A test should check that the bot loads its map from the given directory's maps/ folder, and that after Tick the world's events belong to that tick.